The predictions window sets the lines list's minimum width to fit its longest line and forbids a horizontal scroll bar. When long team names or a large font make a line wide, the whole window can be forced wider than the screen, and parts of it then cannot be reached. The window should stay usable on a narrow screen. When there is room, it should still open wide enough to show every line whole. When there is not, the list should scroll sideways and the chance column's rows should stay beside the lines.

Today BuildControls turns off List1's horizontal scroll bar and calls FitListWidth. PredictButton_Click calls it again whenever a new line is longer than longest_. FitListWidth makes the list's minimum width equal to longest_ + 2 zero-width characters, plus both frames and a vertical scroll bar's width. So the list can never be narrower than its longest line, and the window's minimum grows with it, with no limit from the screen. I want to split this into two things. One is a small minimum: enough characters for the teams of a line, which I put in kFewestCharacters as 30. The other is the width the window should open at, which is what it asks for widened by as much as the longest line needs beyond that small minimum. That width should never be smaller than the user's current size, and it should be capped at the screen's available geometry. Anything that does not fit then scrolls.

This sizing is useful beyond this window, since PredRecordForm and BlockPredictForm have the same list-beside-column shape. So I am putting WidthForLines and SizeForLines next to MakeChanceColumn rather than keeping a private FitListWidth. I then remove FitListWidth and its declaration. I call SizeForLines at the end of BuildControls, after the layout exists, so that sizeHint means something. Letting the lines scroll sideways brings back the problem the old comment avoided: the bar takes a row's height, and the chance column would drift out of step. MakeChanceColumn therefore turns on an empty bar of its own whenever the lines' horizontal range is above zero. I also remove the ScrollBarAlwaysOff setting from BlockPredictForm.

In tests, the existing resize test has to make the window wide enough first, so that the measured list size is not clamped. A test should also check that a very long line does not force the window past the screen, and that the column's horizontal bar follows the lines' bar.